The singleton lifecycle test only proves that nothing about singletons reaches a level-0 log capture. It never checks what Singleton actually logs. Creating and deleting a singleton should write exactly one level-2 line each, naming the class, and a second Delete with nothing left must log nothing. The test should state this plainly so that a regression in these lines gets caught.

Today the test wraps New/G/Delete/Delete in a LogCapture and asserts only that "singleton" does not appear, on the grounds that level-2 lines stay out of a level-0 log. That is a negative check. It would still pass if New and Delete logged nothing at all, or if the redundant second Delete wrote a spurious line. The game-state tests elsewhere already rely on exact lines such as "2 New singleton: OGame", so this lower-level test should pin down the same format at its source.

I'll switch to the RecordingLogger from the graphics test support, which records every line with its level prefix. Then I compare the whole vector to exactly two entries: "2 New singleton: OTestManager" and "2 Delete singleton: OTestManager". Comparing the full list, rather than using Contains, also proves that the second Delete adds nothing. A short comment there makes that intent visible. The test needs the string include and the RecordingLogger header. LogCapture probably still serves other tests in the file, so its include stays.